Every rescale allocates fresh memory. It takes a zeroed copy of the source, a new intermediate buffer and a zeroed destination, and it copies the result once more into a new bitmap. Its threading is also decided internally, with no way to hand in a pool of workers. Callers that rescale many pictures in a row pay for these allocations and copies each time. I want rescales that can reuse working memory across calls and run on a caller-supplied worker pool. The output must stay byte-for-byte identical to the plain rules, whatever the thread count and whatever earlier rescales left in the reused memory.

Today CBitmapRescaler::Rescale copies the source into a zeroed buffer before the filter reads it. CreateDestination builds the destination with MakeBuffer, which clears it. Zoom gets its intermediate from MakeScratch. CombinePass splits rows with ForEachRowRange, deciding the split from the total bytes. At the end the destination is copied once more, through WriteBits, into a new CBitmap24. I mean to let the filter read the source bitmap in place, after a check that ByteCount covers the image size. Zoom will take its intermediate and key mask from a CRescaleScratch that outlives the call. CombinePass will run its chunks on a CWorkerPool passed in through SetWorkerPool. The destination becomes a CPixelBuffer that CBitmap24 adopts without a copy, and the bitmap sets only the pad bytes. I prefer this to keeping the ParallelRows helper and only caching buffers, because the pool and the scratch are long-lived things the caller owns and can share.

The danger is stale data. Neither the destination nor the scratch is cleared any more, so anything Zoom fails to write, or any read of scratch bytes before they are written, would leak bytes from an earlier picture into the output. Results could also differ between thread counts if chunk boundaries ever changed what is computed. The rescaler constructor, the filter members (m_pTempBits, m_pScratch, m_pPool) and any code that calls GetDestinationBits probably all need updating. Padding for odd widths has to come from CBitmap24, not from a cleared buffer.

The test should run several cases on one shared scratch, on pools of 1, 2 and 7 threads. The cases are an upscale, a tall narrow upscale, a mixed down/up rescale with filter 5, and a same-size rescale, and each result is compared byte for byte with PlainZoom. Because the scratch is shared, each case after the first runs on memory left dirty by earlier ones. The test should also check that the scratch kept at least the size of the largest rescale, 3 × 640 × 120 × 2 bytes, so that it is really reused and not shrunk.